Context help (F1) works over the main window's command bar, but not over the command bar that a tool window has of its own. There it returns a generic control topic instead of the pointed-at command's topic, or the bar's own topic. Users should get the same help behaviour on both kinds of bar.

Today HelpTopicAt asks only the main `bar` for a command under the cursor. If there is none, it returns TagTopic(bar) when the widget under the cursor is that bar or inside it. Anything else goes to HelpControl and that control's HelpContext property, or its Tag. A tool window's own CommandBar is never asked for its command, so F1 over one of its buttons lands on whatever HelpControl picks. I will walk up from `under` through parent widgets, stopping at the first window so no outer bar is reached. At the first CommandBar I find, I ask it for CommandAt(globalPos) and return its HelpContext, or that bar's TagTopic when nothing is there. The main bar was already asked, so I skip repeating the query for it. That keeps its old result.

Tests should pin three cases. F1 over a tool window's command gives that command's context. F1 over blank space on that bar gives its Tag topic. The main bar's results stay as they were.